The segment's rendered-movie descriptor is stored as a piece of frames with an empty file name. Its rate, frame count, width and height sit in the id, first, last and fourth-word slots. This is confusing and easy to misread. The file format should record that movie description under its own clear keys. Files written the old way must still load.

Right now the code that reads a segment's file header treats the first piece as the movie description when its name is empty. It takes pieceId() as the rate in hundredths, firstFrame() as the length, lastFrame() as the width and fourthWord() as the height. MakeSegmentFilePiece builds that same shape through MakeRenderedPiece. SegmentFileFitsGrid checks that the name is empty and that gridRate() is positive and matches the grid. Anyone reading the document format sees "id" and "first" where a rate and a frame count are meant. I want the piece to name its meaning itself, with DescribesSegmentMovie() and accessors such as movieRate(), movieFrames(), movieWidth() and movieHeight(). The serialized form should use "rate", "frames", "width" and "height" with no "file".

The format comment has to describe both shapes. It should also note that a piece of frames with last = first - 1 holds no frames. Older files still carry the empty-"file" layout, so the reader must map id, first, last and word4 onto the new fields. The writer probably emits only the new keys. Tests should load an old-style segment and check that the rebuilt AVI header has the same scale, rate, length and size. A write and read round trip should keep gridOrigin and gridRate. A real piece of frames must not be mistaken for a movie description.